The project's C++ formatting is inconsistent with its chosen style. Trailing comments sit one space after the code instead of two. Declarations that would fit within the line limit are wrapped anyway. Function and test bodies open their brace on a new line. The sources should be brought in line with one consistent layout so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

In this header, the error-number constants kRegNotFound through kRegTypeMismatch carry trailing comments that are aligned to a column only one space past kRegTypeMismatch's semicolon, or with none at all. kRegCannotWrite's comment touches the semicolon. RegWrite's declaration is wrapped onto two lines even though it fits on one at the project's width. The other sources being reformatted in this sweep probably have the same drift: brace on its own line for functions and TEST_F bodies, one space before "// namespace", and an empty constructor body spread over several lines. The target style has two spaces before trailing comments, aligned as a column, attached opening braces, and one-line declarations where they fit.

I keep this purely whitespace. Values, names, default arguments and comment wording stay as they are. That includes the codes 2, 5, 1010, 1013 and 13, plus RegDelete's std::nullopt default. So there is no ABI or behaviour effect, and the tests need no new assertions. The test file only gets the same layout treatment. The check that matters is that the formatter reports nothing left to change and that the existing suite still builds and passes. I still need a look at whether a format config file and a CI check accompany this, so the style stays enforced.